The slider and the loading bar each carry their own copy of the same logic. One copy sets cap insets only when nine-slice is on. The other shows a fraction of a bar, either by resizing a nine-slice sprite and hiding it at zero length, or by cutting the texture rect of a plain sprite. Two copies can drift apart, and a fix made in one widget silently misses the other. I want both widgets to share a single behaviour for cap insets and for partial bar display, with nothing visible to users changing, so that future bar-showing widgets behave the same way too.

Today UISlider::setPercent clamps the percent, moves the ball, and then shows part of m_progressBarRenderer. With nine-slice on, it sets a preferred size of m_barLength times r and hides the sprite when that length is not above zero, because an empty nine-slice would still draw its caps. With nine-slice off, it cuts the sprite's texture rect to r of m_progressBarTextureSize.width, and for sprite-frame textures it keeps the rect origin. UILoadingBar::showPercent does the same thing with m_totalLength and m_barTextureSize. The two setCapInsets paths also match each other. The duplication is the whole problem.

The image widgets already share helpers in the nodes namespace, such as stretch, so I'll add showBarShare and setCapInsets there and not build a common base class for the bars. The helper takes the renderer, the nine-slice flag, the ratio, the full length, the texture size and the texture type. It returns early on a null bar, so the slider's own `if (!m_progressBarRenderer) return;` guard can go. The loading bar keeps its own early return, which is harmless. The helper needs to keep every edge case. The nine-slice branch returns even when the cast fails, so it never falls through to the sprite path. A sprite with no texture is left alone. The rotated flag is passed through. The visibility test stays at `length > 0`. Both callers change together, and I'll update the header comment of the shared file.

Tests should pin down that, for the same ratio, the slider and the loading bar produce identical results. At 0% a nine-slice bar is hidden, and at any positive percent it is visible with the scaled width. A plain sprite's rect keeps its sprite-frame origin and has width texture width times r. Cap insets are ignored when nine-slice is off.